When a Kokkos view cannot be allocated, for example because a Hamiltonian or solver workspace is too large for the device, Python users get a generic RuntimeError instead of a MemoryError. They cannot catch the failure as an out-of-memory condition the way they would other allocation failures. It should surface as MemoryError and keep Kokkos' message.

The module init in module_exec sets up nanobind internals and binds the common and per-precision classes, and nothing translates exceptions beyond nanobind's defaults. Kokkos 3.4 catches its own std::bad_alloc when a view allocation fails and rethrows a std::runtime_error whose text begins "Kokkos failed to allocate memory". Nanobind then maps that to RuntimeError like any other runtime_error. Kokkos allocates in many places, in the Hamiltonian and in every solver, so wrapping individual bound functions would be piecemeal and easy to miss.

I'll register one exception translator inside the try block in module_exec, before anything is bound. It rethrows the exception_ptr, catches std::runtime_error, checks whether what() starts with that prefix, and if so sets PyExc_MemoryError with the full text. Anything else is rethrown so other translators and nanobind's defaults still handle it. The prefix check works on a string_view substr, which stays in bounds for messages shorter than the prefix. Ordinary runtime_errors, such as the OpSum element errors or the unknown-operator message, must still come through as RuntimeError. A test should force an oversized allocation and expect MemoryError with Kokkos' text, and check that an unrelated runtime_error is unchanged.